The HTTP layer calls libcurl directly wherever it needs it. The request object and the driver that runs the multi handle on the Qt event loop both do this. Because of that, there is no way to run them against anything but the real library. Tests cannot make a libcurl call fail, such as the multi handle not being created, or watch which calls the driver makes and in what order. I want every libcurl entry point these classes use to come from one set chosen when the request is built. Behaviour with the real library must not change.

Today `CurlDriver` is built with only a parent. It calls `curl_multi_init` in its initialiser list and throws `std::bad_alloc` when that returns null. It then wires the socket and timer callbacks with `curl_multi_setopt`. After that it goes straight to `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_socket_action`, `curl_multi_info_read` and `curl_multi_cleanup`. `HttpRequest` does the same for the easy handle and the header list, and it starts libcurl through a local `initialiseCurl` that keeps a static `curl_global_init` result. Every one of these is a hard link to the library, so nothing can be put in its place.

The request will get its table once, through a `curlApi()` call, and hand it to each `CurlDriver` and each per-hop `Curl` it creates. I prefer that to having the driver fetch the table itself. Passing it in means a test can build a driver on a fake table without going through a request. I store it as `const CurlApi&`, so the table has to outlive every driver and request. `curlApi()` should therefore probably return something with static lifetime, and I need to check that it does. The `curl_global_init` step probably belongs behind `curlApi()` now that `initialiseCurl` leaves the request. I also need to confirm that the failure it used to report is still raised somewhere.

Order matters in the driver. `m_api` is declared before `m_multi`, and `m_multi` is initialised from the `api` parameter rather than the member, so the multi handle never touches an unbound reference. The destructor uses `m_api.multi_cleanup`, which depends on the table still being alive. The static `onSocket` and `onTimer` callbacks are still registered through `multi_setopt`, and libcurl calls them back as before. Only the calling direction goes through the table. The header swaps `<curl/curl.h>` for the new API header, which probably provides the curl types, and `HttpRequest`'s header only needs a forward declaration.

A test should pin down four things. A table whose `multi_init` returns null makes construction throw `bad_alloc`. Destroying the driver calls `multi_cleanup` exactly once on the handle it got. `add` and `remove` forward the same easy handle. After `multi_socket_action`, every `CURLMSG_DONE` message from `multi_info_read` reaches `finished` with its result.